The sectional duty-on-curve test covers only direct-driven fans. It checks that a fan counts as a variant only where the system meets its cataloged curve, and it does this for DOZ6 and DOZ12 duties that lie beyond the end of the curve. Belt drives are not covered at all. A belt-driven fan whose duty runs past the end of its wheel's curve (the 450Z wheel, at a flow slightly beyond where its curve ends) could still be treated as a variant without any test failing. The test should cover that belt-drive case too.

Today the test builds one RangeWalk and loops over kCases. Each case holds a size, a flow and a pressure, and every case uses the default drive method. It also includes model/AirHelpers.h. The helper that switches a composed unit to a belt drive probably lives with the sample-unit helpers, so I switch that include to core/run/SampleUnits.h. Something still needs to confirm that nothing else in the file relies on AirHelpers.

I add an optional belt-wheel name to DutyCase, with nullptr meaning the default method. A new case uses DOZ6 at 8500 m3/h and 0 Pa with the 450Z wheel. The comment records the reason for the flow value: at the resolved point, 8855 m3/h and 2850 rpm, the 450Z curve ends at 8845 m3/h, so the duty sits just past the end. Choosing the belt drive changes the composed unit. That means the cases can no longer share one walk, or a belt case would leak into any case that runs after it.

So I make the loaded RangeWalk a const `family` and copy it into a fresh walk for each case. Only then do I call test::ChooseBeltDrive on walk.Composed(). This depends on RangeWalk copying deeply enough that the copies do not share a composed unit, which I need to check. The existing three cases must behave exactly as before. The new case must show that the belt-driven DOZ6 is not reported as a variant. The trace message stays as it is and does not mention the wheel, which is fine because the flow value already tells the belt case apart from the others.